Screens such as the share manager and the setlist picker sheet need to show the same alert requests as the main screen. Today they reach into the main screen's menus-and-prompts presenter to do it. Alert presentation should live in shared navigation code that any screen can use without depending on the main screen.

Right now MenusAndPromptsPresenter exposes two static helpers. presentAlertOver walks down presentedViewController to the topmost controller. For a buttons-only request it hands off to InfoAlert::alertFromVC. When the request has a text field it builds an AlertController, configures the QLineEdit, focuses it after focusDelay, and passes the typed text to each button's handler. styleOf maps AlertButton::Style to AlertAction::Style. ShareManagerPresenter and SetlistPickerSheetViewController call these statics, so they pull in a main-screen header only for alerts. That coupling is the problem. Leaving the statics in place and adding forwarding wrappers would keep the dependency alive, so I'll move them.

I'll move both helpers unchanged into an AlertRequestPresenter under app/navigation. presentAlert in MenusAndPromptsPresenter becomes a call through it. The QLineEdit, DispatchQueue and InfoAlert includes leave this file. Every caller switches its include and qualifier. The behaviour to preserve:
- the topmost-presenter walk;
- empty title or message mapping to nullopt;
- handlers getting an empty string when there is no text field;
- handlers getting the field's text when there is one.

Tests should pin down these behaviours.